The import store has three weak spots. A damaged store file is not clearly refused, and its errors do not say what is wrong or what the user can do. Restoring books leaves the store's record of imported rows out of step with the books. Imports since the backup are either lost, or bookings the restored books lack are still treated as already imported. When an interrupted import is judged against a book edited by hand, a booking that was already there can be counted as imported. I want restores, interrupted imports and damaged files to leave the store consistent with the books, with clear messages.

Today the store offers `Imported()` over every finished row, and `StoredBooking` carries nothing about the book it went into beyond the booking itself. `JudgeBatch`, for a book changed since the import, counts a row as present whenever the book holds an equal booking. So a coffee that was there before the import is taken for the imported one. On restore, `LedgerBackup` copies the store file back only when the source is an automatic backup. That throws away every import since, and other restores leave the store ahead of the books. The header only promises a QelError naming the file. There is no way to ask about the file's health without opening it.

For judging, I give `StoredBooking` a `SameBefore` count: how many bookings with the same kind, date, amount, category and purpose the book held before the import. A row then counts as there only when the book now holds more of that kind than before, so two equal coffees stay two. This needs a `same_before` column. Because existing stores are at schema version 1, I bump to 2 and add an `Upgrade(from)` step that alters the table, defaulting to 0. The default is probably wrong only for imports that stay pending across the upgrade.

For restores, I'd rather forget rows than replace the store. Copying a whole file back is coarse. Forgetting only the rows that the restored books no longer hold keeps the rules, the remembered counterparties and the rest of the imports. So I add `ImportedBookingsWithIds()`, which returns ids in import order, and `Forget(ids)`. `Imported` takes an `except` set so callers can probably get the identities as they would be after forgetting. The upkeep side must also survive a kill mid-restore, which is why `LedgerBackup::Recover` and `NeedsRecovery` have to learn about it.

For damage, a static `Inspect` returns Missing, Sound or Damaged, with a reason. It throws only when the file cannot be looked at, such as when it is locked or access is denied. Opening splits into `Connect`, `Disconnect` and `CreateNew`, so creation happens only for a missing file and never over a damaged one. Backups skip a damaged store so it cannot push sound copies out. Errors map SQLite codes to German causes and remedies. I also declare `MaxBankText` at 4000 characters, so callers know how much of the bank's texts is kept.

Tests should pin down:
- the v1→v2 upgrade;
- a pre-existing equal booking not being taken as imported;
- forgetting after a restore, including one that is killed part-way;
- a corrupt file being refused rather than recreated.